A window keeps many stored pictures that it rarely shows, such as hidden holders it copies images from. Today every one of them is fully decoded into pixels as soon as it is loaded. That costs loading time and memory for images that may never be drawn. Compiled-in pictures should stay cheap until something actually needs their pixels. Their width, height and emptiness must still be known right away. Copying such a picture to another should also stay cheap. Loading should still report a missing or unreadable picture at load time, with the same errors as now.

Right now TPicture holds one QImage. Empty, Width and Height read straight from it. LoadFromFile decodes eagerly through Decode and SetImage, and Assign copies the other picture's image. So every compiled-in picture a form loads is fully decoded and converted to ARGB32 premultiplied up front. For a screen full of hidden layout holders, most of that work is wasted.

My plan is to let a picture carry its encoded form: the bytes, the format, the name for error messages, and the size. I'll keep these in a shared_ptr to a const struct, so Assign can share it instead of decoding or copying pixels. Empty, Width and Height answer from that size when it is present. Image() becomes an out-of-line const function that decodes on first call into a mutable image_. If the body fails at that point, it draws nothing. Its header was already checked at load time, so a failure here is unexpected, and throwing from a paint path would be worse.

I'm keeping this deferral to compiled-in pictures. Files on disk can change or vanish, whereas resource bytes can be read in place, with no copy, when they are stored uncompressed. LoadFromFile must still read the kind and size at load, so it raises the same EFileError or Exception. Decode stays a static that touches no picture, so other threads can keep using it. SetImage must drop the encoded form. Clear must test Empty rather than image_, or a not-yet-decoded picture would never clear. I'll add Decoded() so callers and tests can tell whether pixels exist. A test should check that a loaded resource reports its size and is not Decoded, and that Image() then yields the pixels. It should also cover Assign sharing the undecoded state, and Clear on an undecoded picture firing OnChange and making it Empty. Callers that read Image() probably need a look, to confirm none rely on it being cheap.